Setting a short number on a cell is slower than it should be when the value might be unchanged. Every call builds a string view and compares it through the general text lookup. An in-cell number should be compared cheaply. Setting the same number, or digits that equal the cell's current short text, must still report no change.

Right now setNumber writes the digits into an uninitialised 24-byte buffer. If they fit in cell.where, it compares them through text(row, column), which goes the generic way for every storage kind. Most cells that hold short numbers are kInCell, so that is wasted work. My plan is to zero-initialise the digit buffer. Then the whole cell.where field can be copied in, padded with zeros. For a kInCell cell I check cell.length against the digit count, then run one memcmp over sizeof cell.where. Other storage kinds keep the string_view comparison.

This only holds if short texts stored in-cell are also zero-padded past their length. Otherwise a leftover byte would make equal digits compare unequal. I still need to check that setText keeps that padding.

The test should pin down two cases. Setting the same number twice returns false. Storing the digits as text through setText and then calling setNumber with that value also returns false.